Several save-file loaders each carry their own copy of "read the whole file into a string", and the copies have drifted: the autosave one does not resolve the path the way the others and the existence check do. We want one shared, consistently behaving whole-file read.

Profiles::load reads the profiles file through a local read_bytes. It opens orvek::resolve_path(path_) in binary mode, fills the string, and fails when the open fails or the stream goes bad. The statistics loader has the same code under another name, and ResultsManager::load does it inline. The gui autosave helper is the odd one out: it opens the raw path without resolve_path. Yet the desktop first checks orvek::file_exists, and that check does resolve the path, so the existence check and the read can probably disagree about which file is meant.

I'll put one read_file_bytes in the orvek file utilities next to file_exists, using the resolving behaviour. Every caller then switches to orvek::read_file_bytes, including the desktop, the menu, the level builder and the fuzzer. The gui declaration goes, and the fstream and iterator includes that are no longer needed come out. A test should pin down that binary content with NUL bytes comes back intact, that a missing file returns false, and that a path is resolved the same way file_exists resolves it.